The instrument simulator streams GPS sentences, but nothing outside the sentence stream can learn where the simulated car was last reported to be. A radio simulator needs that position, along with the last heading and the rotator position, so it can produce believable signals. Until the first sentence goes out, or when the GPS has no fix, no position should be reported.

Today TGpsSimulator::Advance counts ticks, chooses whether the sentence gets a bad checksum, and returns SentenceAt for the due time. The position that goes into that sentence is worked out and then thrown away. Parsing our own NMEA text back would be roundabout. The cleaner way is to remember the place when the sentence is due: Route.PlaceAt at SpeedKmh / 3.6 times the due seconds, and only when FOptions.Valid is set. I'll keep it in a std::optional<TSimRoute::TPlace> and return it from a const LastFix(). That way "nothing sent yet" and "no fix" both come out as empty, and an invalid fix never looks like a real place.

TInstrumentSim then reads LastFix, together with the compass and rotator state, into a state snapshot that it publishes to a file after every step. A test should check three things. The file holds the first route point and the configured heading and rotator values. It disappears when the simulator is destroyed. When nothing is known yet, only the rotator is written.